Today zuvsim can only run a fixed number of sampled hands, so users have to guess how many hands give enough precision. They want to ask for a target standard error on each seat's win rate instead. The run should stop once the target is met, with the hand count as an upper bound, and progress and the report should reflect this.

Play currently builds a ProgressMeter with options.hands as the total and calls sim::RunParallel with seed, hands, threads and the counter as separate arguments. That signature has no room for a stopping rule. Rather than add yet another positional parameter, I'll gather the settings into a sim::RunOptions struct: seed, hands, threads, targetStandardError (0.0 when options.targetSe is absent, meaning off) and handsDone. RunParallel's side still needs a look so that it checks at fixed checkpoints and treats hands as the bound. With a target, the end is unknown, so the meter gets a total of 0. ProgressLine then has to drop "of N" and "s left" when the total is 0. The exact path stays as it is.

Tests should pin down several things. The stopping hand count is a multiple of the checkpoint and is the first checkpoint that meets the target. The result is the same at 1 and 2 threads. A bounded run reports "not met". A progress line with a total of 0 shows only the count and the rate.